In `keep_tree_judgement`, the judgement cache keeps three bounded rings: shared, alike and per-plan entries. The code that keeps an entry in a ring is written out three times. Each copy appends while the ring has room, overwrites the oldest entry once it is full, and reserves the keys' room first so that a refused allocation leaves entries and keys matched. Only the first copy explains that ordering, and any later fix has to be made three times the same way. I want a single statement of this rule that all three rings share, with behaviour left exactly as it is.

Right now `keep_tree_judgement` ends with three nearly identical blocks for `kept.shared`/`shared_keys`/`shared_next`, `kept.alike`/`alike_keys`/`alike_next` and `kept.entries`/`entry_keys`/`next`. Each works the same way. If the entry vector is below `capacity`, it reserves `capacity` on the key vector, pushes the entry, then pushes the key. Otherwise it assigns both at the cursor and advances the cursor modulo `capacity`. The reserve before the entry push matters. After it succeeds, the key push cannot reallocate, so it cannot throw. If the entry push throws, nothing has been added to either vector, and the surrounding `catch (...)` swallows the refusal with the two vectors still the same length. Only the shared branch has a comment saying this, and it is the invariant most easily lost if one copy is edited later.

I plan to move the logic into one free function, `keep_in_ring`. It takes the entry vector, the key vector, the cursor by reference, the capacity, the entry by rvalue reference and the key. The order of operations inside stays exactly the same, and the comment moves above the function so it covers all three rings. I considered a small ring struct that bundles entries, keys and cursor. That would mean changing the layout of `TreeJudgements` and every reader of those fields, such as `find_tree_judgement`, which is more than this tidy-up needs. A helper over the existing fields leaves the data untouched. It also matches how the related session code is going, where `walk_whole_entry` is being reduced to a call into a shared `walk_whole_token`.

Edge cases stay as they were. The function is only reached inside the try, so `std::bad_alloc` from reserve or push_back still reaches the existing catch. Moving out of `entry` into the helper's parameter is only a reference bind, so a refused push still leaves the entry as it was. The helper, like the old code, assumes the caller already handles `capacity` of zero. I should check how it is computed before relying on that, because the modulo in the wraparound branch would divide by zero. The ring branch only runs when the entries vector already holds `capacity` items, so `keys[next]` is in range as long as the two vectors stay the same size.

Nothing outside this file needs to change. Existing tests should pin down that each ring fills up to capacity, then replaces its oldest entry in order, and that entries and keys stay matched. Since behaviour should not change, those tests passing unchanged is the main check.